Key storage writes its private key file through a helper that lives in the platform layer, while this concern belongs with the authentication code. The writer should live with auth and key storage should use it from there. Separately, one load-or-create situation has no test: no stored entry, the key-file path is a directory, and the keystore refuses the write. There, loading must fail with a clear "keystore unavailable" message and leave both keystore and folder untouched, never hand back unsaved keys.

Right now system_key_places wires KeyPlaces::write_private_file to platform::write_private_file from platform/files.h, and the KeyStorage test fixture does the same in places() and when seeding key_file(). I'm moving the private-file writer into the auth area as tavrin::auth::write_private_file, so both the production wiring and the test have to switch their include and their call. A plain re-export from the old header would also compile, but it would keep key storage tied to the platform layer, so I'm updating every caller directly. Other callers of the old helper probably exist and still need a look before the platform version can go away.

The table in LoadOrCreateDecidesByEntryAndFile already covers a folder at the key-file path when the store accepts the write (new keys go into the store, the folder stays as is). It also covers a store refusal with an absent or invalid file, where keys fall back to the file. What it does not cover is both fallbacks failing together. I'm adding that row: no entry, key_file() created as a directory, store refusing, HOME present. The expected result is Outcome::Failed with the exact message "keystore unavailable: Is a directory (os error 21)", the store left Absent and the file Unchanged. That pins down that we report the error text and don't pretend keys were created when nothing could persist them.